The comments on the database error codes read awkwardly. The note on DatabaseBusy puts the timeout before its cause, and one line of the explanation above yearEndCause runs far past the width of the lines around it. These comments should read naturally and be wrapped like their neighbours. The behaviour stays exactly the same.

The DatabaseBusy constant carries the comment "timeout expired: held locked by another connection". That puts the symptom first and the cause after. The neighbouring comments each say what the code means in plain terms, so I want this one to lead with the cause, "held locked by another connection", and then give the timeout that results from it. The value -2147217871 does not change.

The block comment above yearEndCause has one line that runs far past the others: the one that starts with "program's write on the embedded engine". I will rewrap that line and the one after it so every line fits the width of the lines above it. The wording stays as it is; only the breaks move. This is only a change to comments. The constant values, the logic in yearEndCause and the Portuguese message it returns all stay as they are. No test is needed beyond the build still compiling. If other files use the same comment wording it is worth a quick look, but nothing there depends on it.